Reading song metadata for a long list of files is slow, because extractMetadataFromFiles reads each file in turn on the request's own thread, one after another. The hashing and WAV conversion requests are moving onto the helper's shared file workers, and metadata extraction should do the same so that several files are read at once. The host's view must not change. Songs still come back in list order and in batches. Unreadable or oversized files are still left out, and the final count stays correct.

Today the loop in extractMetadataFromFiles walks the numbered entries of filePaths and skips any that are not strings. For each path it builds an amf_object and calls addMetadataFromPathToAMFObject, treating an exception as an unreadable file. It then adds the song to the ResponseBatch and counts a success only when the batch accepts it. All of this is sequential, so file I/O and tag parsing never overlap. The handler already has an interruption point per entry, and mustSerialize() keeps two of its requests from running at once.

I want to run the per-file work on util::FileWorkers through util::InOrder, the same way the hash handler does. The handler takes a FileWorkers pointer in its constructor, and a null pointer keeps reading on the request thread. The whole read, including the try/catch, moves into a private readSong that returns a unique_ptr, with null meaning the file is left out. That keeps a worker's exception from escaping, and nothing but the result crosses threads. The lambda captures the path by value, because the amf_string may not be safe to reference from a worker. Delivery stays on the request thread: when the queue is full I take the oldest song and deliver it, then submit the next path, and after the loop I drain what is left. So batch.add and the success count are never touched concurrently, and order matches the list. The InOrder must be declared after batch and the other state its jobs use. It is then destroyed before them, and no job outlives what it reads, even when an interruption unwinds the loop.

Tests should check that list order is preserved with several workers, and that unreadable files, throwing reads and oversized songs are all omitted and not counted. They should also cover the null-workers path, and a QUIT interruption in the middle of a request shutting down cleanly. The code that constructs TaglibHandler probably needs to pass the shared workers.